The Options dialog offers no say in what happens when a scheduled run is missed, for example because the machine was off or asleep at the due time. The scheduler already understands three behaviours: wait until the person uses Adjust Date, move on to the next run, or run once and then move on. People should be able to pick one of these from the dialog. The dialog should show the current choice, and the choice should persist across restarts. The default, waiting, should leave the config file as it is today, so existing setups keep their current behaviour.

The frmOption dialog today has the purge-by choices, the remove-from-list checkbox and the autostart checkbox. Nothing in it touches the missed-run behaviour. The table already has MissedRunChoice and SetMissedRunChoice, the scheduler tests run CheckJobs with a choice, and SaveOptions elsewhere takes a missed-run argument. So the dialog is the missing piece, and this file is where I pin down how it behaves.

I plan a separate group box, FrameMissed. It holds a bold label, LabelMissed, reading "When a scheduled run is missed:" and three radio buttons, OptMissed0 to OptMissed2, in the order Wait, MoveOn, RunOnce. The captions are "Wait for Adjust Date", "Move on to the next run" and "Run once, then move on". I drive them from a small table of caption/enum pairs, the same way LookChoices works, so the index-to-enum mapping lives in one place. LoadFromTable checks whichever button matches the table's current choice. Save starts from the table's value and overrides it with the checked button, so if nothing ends up checked the choice stays what it was and is not forced to Wait. It then calls SetMissedRunChoice and passes the value on to SaveOptions.

The test relies on button index i matching int(MissedRun). That holds only if the enum is declared Wait, MoveOn, RunOnce, so I need to check that the declaration follows that order. MissedRun also has to be declared as a metatype so QTest can fetch it from the data columns.

The data-driven test covers four cases. Keeping Wait saves an empty stored value. Choosing MoveOn from Wait and RunOnce from MoveOn saves "MoveOn" and "RunOnce". Going from RunOnce back to Wait leaves no key at all. That last case matters because the default should not leave a MissedRun line behind. For each case the test checks the label and captions, checks that the button matching the starting choice is pre-checked, clicks OK, and then compares the table's choice with the expected one and reads the file's MissedRun key through the existing Stored helper.